The message box has a fixed size with a fixed text area. When the text is long, the rest is cut off and cannot be read. This happens with the start's message when the database cannot be opened, with a list of twenty stores, with a list taller than the screen, and with a file path wider than the box. Users lose exactly the part that tells them what to do.

The box should grow with its text, up to the available screen. Beyond that, the text should scroll so every line can still be read, and the box should stay on screen. A short message should still get the box at its usual size.

Today TfrmMensagem sets a fixed size of 367×162 (in the first platform's units, converted by TamanhoEmPixels). lblTexto is a word-wrapped plain-text QLabel placed straight on the dialog in a 303×97 rectangle to the right of Image1. Mostra only calls setText on the label. Whatever does not fit in that rectangle is clipped: extra lines fall off the bottom, and a path with no spaces is cut at the right, because word wrap cannot break it.

I want the box to size itself to its text each time Mostra is called. I'll put lblTexto inside a QScrollArea (scrbxTexto) with no frame, occupying the old label rectangle, and give both rest sizes a name so the constructor and the new code share them. After setText, a new ajustaAoTexto does the sizing. The margin around the text is the rest box minus the rest text area. The space the text may take is LimitadoATela on an unbounded size minus that margin.

The width is the larger of the rest width and the widest whitespace-separated word plus the label's own contents margins. That way a long path stays on one line instead of being cut. The height is the larger of the rest height and heightForWidth at that width.

I'm choosing this over setWidgetResizable with a layout. A resizable widget would squeeze the label to the viewport and cut long words again. Sizing the label myself lets the scroll area scroll in either direction.

Scroll bars are the tricky edge case. A vertical bar eats width, which can make a horizontal bar necessary, and that in turn eats height. I'll resolve this with two passes over the two flags, using PM_ScrollBarExtent from the scroll area's style. The policies then go to AlwaysOn or AlwaysOff explicitly, so Qt doesn't second-guess the sizes. The view size is the content plus any bars, bounded to the available space and never smaller than the rest size. I'll reset both scroll bars to zero, since the dialog is reused across messages.

Growing the dialog moves the bottom panels pnlOK and pnlSimNao, and their buttons. I'll record each button's x at rest as a property in criaBotao. A new posicionaBotoes stretches the panels across the new width, pins them to the bottom, and shifts the buttons by half the extra width, so they stay centred as they were. Then CentraNaTela repositions the box. Because a short text falls back to the rest sizes, the box returns exactly to 367×162 scaled.

A test should show each long case through MostraMensagem: the real database-failure text produced by TfrmPrincipal::FormCreate on a folder it cannot open, twenty store lines, 120 lines, and a very long path. For each, it should assert that no label line is cut and that the frame geometry lies inside the screen's available geometry. Afterwards, a short message on the same dialog should bring the size back to TamanhoEmPixels of {367, 162}.